Today the table-building run writes results only as text and CSV. Users want a web page of the league tables as well, turned on by a new setting and written to Tabele/<liga>.html after the tables. The UI should also be able to take the built tables' cells for copying, printing and an image.

At present TworzTabele takes the request, the settings, the league and a pane sink, and returns a WynikPrzebiegu. Nothing comes back to the caller except that result and the pane lines. The settings gain zapis_wyniku_do_pliku_html next to the txt and csv flags, which brings the settings table to 43 entries. When that flag is on, the run should follow the tables with Tabele/<liga>.html. The page code lives in output/html_page.h, so this header includes it for output::ZebranaTabela.

Instead of a second entry point, I give TworzTabele an optional std::vector<output::ZebranaTabela>* that defaults to nullptr. Existing callers keep compiling and behave as before, and a caller that wants the cells for copying, printing or the image passes a vector. The null case must skip the collecting entirely. Tests should check that the html file appears only when the flag is set, that the collected cells match the written tables, and probably that a missing key in an older settings file is added in reading order.